The output step can only preview or print the filled DANFE. Callers that want the document as a file have no way to get one without a printer or a dialog. An ArquivoPDF entry in the [Danfe] section of the data file should name a PDF file to write instead of printing. It should not look up printers or show a setup dialog. Preview=S still takes precedence. An empty ArquivoPDF behaves as if it were absent. The data file is Windows-1252, so accented path names must arrive correctly. Any earlier file at that path must either be replaced whole or be left untouched.

RunOutputStep returns after the preview when Preview is "S". Otherwise it builds PrintSettings and lets Exportar, LayoutIden and showSetup decide how to print. That path can call PrinterNames, PrinterSetup and Print on ReportOutput. No branch writes a file. I am adding a check right after the preview: a non-empty ArquivoPDF option calls a new ReportOutput::WritePdfFile with the converted path, pages 1 through total_sheets, and returns. I put it after Preview because a preview request should win. I put it before PrintSettings so that the printer list is never queried. The path goes through Cp1252ToUtf8, since the data file is Windows-1252 while file names here are UTF-8.

On the desktop side, the override runs the report again, drops the pages outside the range and hands the result to a platform function. That function writes to a mkstemp temporary file in the target's folder, so the rename stays on the same filesystem. It fixes the permissions from the umask, fsyncs, and renames over the target. On failure it unlinks the temporary file and throws a Portuguese OutputError converted to Windows-1252. This is better than calling the existing WritePdf directly, which could leave a truncated file if writing fails. A path that ends in a separator is rejected.

The decision table should pin down several things. FakeOutput should now record both "printers" and "pdf path first-last". The existing Exportar rows then show the printer lookup. A path containing a space is passed through unchanged. A Windows-1252 accented name arrives as UTF-8 even when Exportar=S. Preview=S overrides ArquivoPDF. An empty ArquivoPDF falls back to normal printing. The header comment should also describe the new order of precedence.